The widget-field test suites for the head menu and the acquisition panel each declare an identical fixture, which shows the window and resets camera state after each test. Each also repeats the same rename-the-only-named-object steps. Shared test code should live in one place, so that a fix made to one copy is not missed in the others.

Right now HeadWidgets derives from test::RealViewWindow. Its TearDown calls RealViewWindow::TearDown and then ResetCameraState, and its Start runs CreateWindow and returns ShowWindow. AcquisitionWidgets is the same class in another file. In each renamed-item test, the code looks up every child with findChildren under c.name, asserts there is exactly one, and prefixes its objectName with "Renamed". A third renamed-widget test repeats that lookup as well. I will move the fixture into the shared widget-fields header as WidgetFieldsWindow and alias it in each suite. That header then has to include camera_state.h and real_view_fixture.h.

The rename step becomes a helper in that header. A free function that returns the object cannot use ASSERT_EQ to stop the test, so it uses EXPECT_EQ with the name as the message and returns null when the count is not exactly one. Each caller then does ASSERT_NE against nullptr before using the object. The failure is still reported with the name, and the test still stops before touching a missing object. Behaviour should stay the same, so the existing tests are the check that still matters.